When a window's first paint also has a layout pending, the initial focus never reaches the first tab-stop control. The requested focus move seems to get lost in that same paint. Focus should land on the first focusable control once the layout is done, so keyboard users can start typing or tabbing right away.

Today OnPaint checks focusNeeded_ first and calls SetNextTabControl(true) before the pending layout (updateNeeded_) is handled. With the layout still outstanding, that call probably defers itself and invalidates the window. This same paint then validates that invalidation, so no later paint comes to retry it. focusNeeded_ stays set, but nothing moves focus.

I plan to skip the early call when updateNeeded_ is set. Then, inside the branch that does the layout, right after the shadow update, I call SetNextTabControl(true) once positions are settled. I avoid invalidating again after the paint because that adds a redundant repaint. That call can run handlers that destroy the manager or drop the root, so I check alive.managerGone and root_ == nullptr before painting goes on. A test should pin down that focus lands on the first tab control after a first paint that carries both a layout and a focus request, and that a paint with no layout still moves focus early as before.